Our XML pull reader hands back every element no matter how deeply it is nested. A crafted or broken XMP packet can nest elements thousands of levels deep. Everything downstream then has to carry that depth, and nothing tells the user that the input was abnormal. Elements beyond a fixed nesting limit should be dropped cleanly, together with their whole subtree. Shallower content, including siblings that come after a deep branch, must still be read normally. The reader should report that it dropped something, so that the XMP read can carry a minor warning.

Today the libxml2 SAX callbacks in XmlPullReader::Impl (on_start, on_end, on_chars, on_cdata, on_other) turn every parser callback straight into an XmlEvent on the queue. They keep no count of open elements, so the event stream is as deep as the document. The RDF walker, and anything else that keeps a stack per open element, sees all of that depth. The reader keeps no record of whether the input ran unusually deep.

I want two counters in Impl. `depth` counts the open elements that are kept. `skipped_depth` counts the open elements that lie past the limit. When on_start finds it is already inside a skipped branch, or that `depth` has reached kMaxDepth, it raises `skipped_depth`, sets a flag, and emits nothing. on_end first unwinds `skipped_depth`, and only after that lowers `depth` and emits. Text, CDATA and "other" events are dropped while `skipped_depth` is above zero. Dropping the whole branch keeps the event stream balanced: every StartElement the walker sees still gets its EndElement. I could stop the parse at the limit and report an error instead. That would throw away valid shallower siblings after the deep branch, which is more than is needed. Clamping depth while still emitting the deep events would leave the consumer with unbalanced structure. The flag is a `bool*` into the reader's own `too_deep_` member, wired up in the constructor the same way `out` and `root_ns` already are, and exposed through `too_deep()`.

There are edge cases. An element one level past the limit is skipped, since the test is `depth >= kMaxDepth`. The comparison sits in on_start, so a document nested exactly kMaxDepth deep is kept whole and sets no flag. I guard `depth` so it never goes below zero on a stray end. The header needs the `too_deep_` member, the accessor and the constant `kMaxDepth`. The walker should add a "[minor]" warning tag when either the reader or the earlier end-tag repair reports a deep drop, so walk_rdf gains a `dropped_deep` parameter that defaults to false.

A test should build a document whose `<k>` sits at the last kept level. It should check that `k`'s text is kept, that a `<d>` child with its text, comment, empty element and nested `d` all vanish, and that a later sibling `<z/>` still arrives. The stream should contain no Error event, and `too_deep()` should be true. A document of only the kept depth should leave the flag false.